Tests that wait for a page's service call to run out of time have to sit through the fixed production limit. Each service call a page makes should instead honour a limit set when the application is built. Tests could then pass a short one, while the running app keeps the fixed one.

Today mobClientFactory builds a fresh MobClient over a SoapMobTransport that gets only the endpoint and a MobResponseParser. Whatever limit the transport applies comes from somewhere fixed, probably net::kExchangeTimeout. No caller can shorten it. The same is true of the guide list and guide detail routes. Their states catalogue client and their GuideRepository and GuideDetailRepository are built the same way.

I'll carry the limit on AppRouteContext as exchangeTimeout, defaulting to net::kExchangeTimeout, so existing contexts keep today's behaviour. VerdaloApp takes an optional constructor argument to fill it. Each factory lambda captures the limit by value next to sessions and endpoint and passes it into the transport. I prefer this to a global override because it keeps tests isolated and follows how endpoint already flows. The transport and both repositories need constructors that accept the limit; that needs a look. A test should build the app with a short limit against a service that never answers, and check that the page reports the failure within that short window.